The FTP wrapper's remote file and directory operations still depend on the old platform-level internet layer. They read error codes as bare integers, and they keep their own copy of the helper that trims a listed name to the part after its last slash. When no connection is open, a simple "am I connected?" check also writes the thread's last-error value itself, although that value should come only from the FTP library. The operations should sit on the reorganised library and use typed error codes, and callers should see the same results and error texts as today.

Today every operation in this file guards itself with connected(). When hConnection is null, that check quietly calls platform::setLastError with kErrorInvalidHandle before returning false. Each failure path then reads platform::lastError() as an int and passes it to RecordErrorMessage. So "no connection" and "the library call failed" travel the same route, but only because the wrapper forges a last-error value. The listing functions use platform::FindData and platform::FtpFind, compare against platform::kErrorNoMoreFiles, and trim names with a bareName helper in an anonymous namespace.

The library now lives in its own namespace. Its contract says the thread's last-error value is set by that interface only, once per failing call, and that codes are platform::ErrorCode values rather than ints. A wrapper that writes the last-error value breaks that promise. Code that later reads lastError() could see a value no library call produced. So connected() becomes a const, side-effect-free test of hConnection. I add a failure() helper that returns platform::ErrorCode::InvalidHandle when there is no connection and platform::lastError() otherwise. That keeps the old behaviour that an unconnected operation fails like the library does for handle 0, without touching thread state. I considered making every method check hConnection and record InvalidHandle itself, but that repeats the same branch in ten places. failure() puts it in one spot, and each method keeps its current one-line shape.

The bareName copy goes away in favour of the library's own, pulled in with a using-declaration. It takes a string_view, so passing entry.fileName still works and the trimming rule stays the same: everything after the last slash. The FindData and FtpFind types move to the inet namespace. For RecordErrorMessage I keep the int version, since it formats the number and compares against InternetExtendedError, and add an inline overload taking ErrorCode that casts and forwards. Call sites can then pass failure() directly.

A few paths need care. GetFTPFileNames returns true with an empty sNames when the failure code is NoMoreFiles, and that now has to be a typed comparison. GetFTPFileSize reads the code before it checks find. That is harmless because the code is only used on the failure path, and failure() has no side effects, so calling it before the check changes nothing. The size function's return values stay as they are: -1 for NoMoreFiles and -2 for any other failure. GetFTPdir still returns an empty string without recording anything when there is no connection or the find fails. In every function, failure() must run before anything else that could overwrite the thread's last error, which holds because it is read straight after the library call.

Outside this file, the header needs the new include path, inet types for the three handles, a const connected(), the failure() declaration and the ErrorCode overload. The constructor, OpenConnection and transferType() move to the inet types. recordLocalError should probably take the LocalFile and use its own error() rather than the thread value, since the library no longer owns that value for local file failures. Transfer code elsewhere probably still calls connected() expecting the old side effect and needs a look.

Tests should pin down a few things. Calling any of these operations on an unconnected object records the InvalidHandle code in the error text and leaves platform::lastError() unchanged. An empty remote listing makes GetFTPFileNames return true with no names. GetFTPFileSize returns -1 versus -2 by error code. Listed names containing slashes come back trimmed. A server-reported failure still shows the server's reply text as the last error.